The two enums describing how touch reporting is paused and how data mode is entered, ReportControlKind and DataModeKind, each put every member on its own line with its own comment. The header they sit in is getting long, and those comments repeat what the family functions already document. Make the declarations compact, but keep readers pointed to where the behaviour is described.

Right now ReportControlKind lists unsupported, none, rc5410, rc5415R, fjordH3 and corvina, one per line. Each family's line has a comment spelling out the sequence that family sends: writes, a query with a seeded check, command status polling and so on. DataModeKind does the same for unsupported, ackPoll and cmdStatus. Those per-family sequences really belong with the functions that carry them out. For report control I'd point to ops/ReportControl.h. Repeating them in the enum means they can drift.

I'll put each enum on one line and keep the members in the same order, so the underlying uint8_t values and any tables indexed by them don't change. The one thing the members don't say on their own is what unsupported and none mean, so those two meanings stay in a short lead comment. For data mode, the comment still ties ackPoll to SwitchToDataMode5410 and to polling cmdAddr for dataModeAck, and cmdStatus to SwitchToDataModeFjord. Nothing else needs to change. I should still check that the referenced header name is correct. No behaviour changes, so a build plus the existing tests is enough.